Two spots in this C++ class do not match the project's formatter. One is the four-element `Quad weight` initializer inside the chunked loop. The other is the `only_zeros_follow` helper. Reformat both so the formatter check passes and unrelated edits stop picking up whitespace churn.

This is layout only, and the behaviour stays the same. The `Quad weight` initializer in the chunked loop packs `w_[index[2]]` and `w_[index[3]]` onto one continuation line. I think the formatter wants a line break between them, probably because of the column limit. `only_zeros_follow` is a short one-statement member: it returns true when `term` is zero, `sum` is non-zero and `finite_weights_` is set. The formatter collapses a body like that onto a single line, but here it is spread over three.

I am not restructuring anything, for example with a named helper for the weight lookup. That would go beyond what the formatter asks for. I only need to match what the formatter would produce, so it makes no changes on its next run. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files may need the same treatment, but that still needs a look.